The helper that lets tests find text drawn in an ImGui frame (what was drawn, where, and in which window) lives in the player UI source tree, yet only tests use it. It should sit with the other test support code, so test-only scaffolding stays out of the application. Its lookup calls should also read clearly as searches, because the current name matches both the header and the result type. The real-player menu test, and the other UI tests that use the helper, should keep checking exactly what they check today.

Today this test includes "ui/player/drawn_text.hpp" and calls drawn_text(text, window) to get an optional DrawnText. It uses it to confirm menu entries such as "English", "Timing" and "1×" are drawn in kSubtitlesMenu or kPlaybackMenu, to confirm "Quality" is absent with one video track, and to click the French audio track at its centre so aid changes from "1" to "2". A searching function named after the header and the result type reads badly, and a test-only helper under ui/player will probably end up linked into the player.

I am moving the helper into test support as "support/drawn_text.hpp", next to gl_window and headless_imgui. I am also renaming the lookups to find_drawn for a single match and find_all_drawn for every match, so call sites read as searches and stop echoing the DrawnText type's name. DrawnText's window member becomes something the channel list tests read with window.c_str() in place of window->Name. So a hit probably keeps the window's name as an owned string instead of pointing back into ImGui's window storage. I need to check that painted() still gets the same name it got before.

Every caller has to change together: this real-player menu test, the fake-host player menu tests, the menu widget tests (including the "+" button search that keeps hits to the right of the value), and the channel list tests. Other callers may exist, and I will search the whole tree for the old name. No assertions change, so the existing tests serve as the check. They must still find and click the same text and keep the absence checks and counts the same.